The DreamLauncher unit tests carry a death test that checks the decoder launched by RunDREAM starts with the scheduling class, nice value, RLIMIT_RTTIME limits and SIGXCPU disposition the program began with. It sets process-wide limits and real-time scheduling, runs a shell script that reads /proc through sed and awk, and polls for a report file. That ties a plain launcher suite to the host's privileges, kernel and tooling. The launcher tests should cover launcher behaviour and nothing host-dependent. Nearby comments and timing-sensitive checks that describe this start-up behaviour should be stated accurately and checked without racing.

Today the launcher test file ends with a helper, startDecoderAfterPowerOn, and a death test that runs it with the "threadsafe" style. The helper ignores SIGXCPU and sets RLIMIT_RTTIME to a soft 300000 and hard 400000. It calls recordProgramStart, then lowers the limit through SchedulingCalls::system().limitRealTimeRuns(200000). It tries SCHED_RR priority 1 and nice -5 "where permitted". It writes a /bin/sh script that pulls fields from /proc/$$/stat, /proc/$$/limits and /proc/$$/status into a report file, launches it with RunDreamOnDRM, and exits 0 only if policy, rtprio and nice are all 0, the limits are either the start pair or 200000/200000, and SIGXCPU is still ignored.

That is a lot of machinery for a launcher unit test. Whether the raise happens depends on the privileges of whoever runs the suite. When the SCHED_RR and nice calls are refused, the zero checks pass without testing anything. The report depends on sh, sed, awk and the exact /proc layout, and the process-wide limit and signal changes are why it needs a process of its own. I am removing the test and the helper, and with them the includes only they used: ProcessPriority.h, csignal, sched.h and sys/resource.h. The earlier tests in the file, such as the one that reports a missing program, stay as they are.

I could try to harden the test instead, for example by skipping it when the raise is refused or by replacing the script with a small compiled probe. But it would still be asserting the details of applyProgramStart through a full launch, and the suite would stay sensitive to the host. The reset-on-start behaviour is better owned next to where it is implemented. Whether other tests already cover it there still needs a look before I count it as covered.

In applyProgramStart the comment says the fork "left SCHED_RESET_ON_FORK behind, so any thread may set this". I am rewording it to give the actual reasons the calls work without privilege. A forked child never carries SCHED_RESET_ON_FORK. Leaving real time, or going back up to the nice value the process started with, needs no privilege. The code itself stays as it is: sched_setscheduler to the recorded policy or SCHED_OTHER with a zero priority, then setpriority to the recorded nice or 0.

The RealtimeKit test for a Power On that was put off by RealtimeKit's limit has a related timing issue. It waits with runUntil for raisedThroughRealtimeKit() for up to 25000 ms, then separately expects that the trace section after the last Delayed contains Raised. The grant can be observed before that trace line appears. I am folding the trace condition into the runUntil predicate, so the wait covers both and the standalone expectation goes away. That file prints the elapsed time with std::printf, so it gets an explicit cstdio include.

For tests, the launcher suite should still build without the scheduling headers and keep reporting a missing program with the same message text. The RealtimeKit test should pin down that, within its timeout, the priority is granted and the trace after the last Delayed shows Raised, checked together. After Off, nothing should remain raised.